Callers of the per-type column behaviour have no way to ask where an arbitrary number sits among an integer column type's values. Examples are a literal of another width or signedness, or a fractional value. They need to know whether the type holds the number exactly, whether it falls between two held values, or whether it lies below or above the whole range. They need this to compare or bound keys correctly across types.

Today `TypeOps` can compare a slot with a value and widen a narrow integer to int64_t or uint64_t. Nothing in it tells a caller how a foreign number relates to the values a reading can hold. Comparing -1 against an unsigned column, 256 against int8, or 12.5 against any integer type is left to each caller, and that probably means each one does its own lossy conversion. I want one pure virtual query on `TypeOps` that answers this by mathematical value. It returns a small result type with four cases. Exact carries the value in the type's own value kind. Between carries the greatest held value below the number. Below and Above carry no value. Returning the floor for the fractional case lets a caller build a key span with the right inclusivity, rather than needing a ceiling as well.

The result is optional. A type that holds no integers, NaN, and non-numeric values get none, not an invented place. Every concrete `TypeOps` subclass now has to implement the method, and floating and string types will just return none. Tests should cover the signed and unsigned range edges, negatives against unsigned types, fractions on both sides of zero (so -0.5 has its floor at -1), values at exactly the int64 and uint64 limits, huge doubles, and NaN.